Error messages and formula checks disagree about what counts as text. The problem file reader rejects anything that is not well-formed UTF-8. But the code that quotes a box's contents in a message, and the code that reads a formula character by character, use looser rules. So a box holding 0xFF followed by continuation bytes, or an overlong form such as C0 AF, can be passed through as if it were a character instead of being escaped or reported. I want one definition of well-formed UTF-8 used everywhere, so such bytes are always shown escaped and always refused as text.

There are three separate UTF-8 decoders today. In the problem file reader, firstBadByte is strict: it refuses overlong forms, surrogates and anything above U+10FFFF. The formula reader's characterLength and the length logic inside quotedText only look at the lead byte and check that enough continuation bytes follow. Both treat any lead of 0xF0 or higher as a four-byte start, so 0xF8 to 0xFF pass. Both accept C0 or C1 leads and surrogate encodings. So "\xff\xb8\xb8\xb8" is copied into a message unescaped. In readText the check "length == 1 && byte >= 0x80" never fires for it.

Patching each copy would keep three rules that could drift apart again. Instead I'll move the strict decoding into one shared utf8 header. It will have one function that returns the offset of the first ill-formed byte, which the file reader uses in place of firstBadByte, with the same message. It will have another that gives the length of a well-formed character at a position, or 0 when there is none. quotedText already escapes when the length is 0, so it only needs the call. readText steps one byte when the length is 0 and reports that byte as not text. Keying that report on the 0 fixes the missed case. The local characterCount helpers go away too. The file reader still limits how many characters a box may hold, so that count probably needs to come from the shared header, which I still have to check.

Edge cases include sequences cut off at the end of the text, surrogates, values above U+10FFFF, and stray continuation bytes. Each ill-formed byte is escaped on its own, so 0xFF B8 B8 B8 shows as four \x escapes. The tests should pin that case and the overlong C0 AF: both must be quoted fully escaped in the "is not a number" message for x1.